Lists that the logic layer produces, and that the exporters write out, are still tied to the Qt item model and its per-column display widths. The query code fills a model in place and reports only true or false, and the export needs a whole model even where no screen exists. The table data itself (headers, alignments and rows) should stand apart from how a screen sizes its columns. That way logic can return a list or a reason for failure, and exports and the export timing program can work from plain data.

Today the timing program builds a TableModel: addColumn takes a header, a fixed width of 100 and an alignment, then appendRows takes the 10,000 generated rows. It passes that model to exporting::exportTableOf with a title and shop identity, and times exportTable for each format and library. The model carries widths only because screens need them. The export reads them from there, so anything that wants to export must first build a Qt model.

I am splitting that apart. The data becomes a Table whose columns hold only a header and an alignment, and whose rows are a plain list. Widths go to exportTableOf as a separate list that the caller supplies. The tests keep their "header:letter[:width]" shorthand by returning the table and its widths together. The logic functions in parties and the cash book return Outcome<Table> instead of filling a model, so a database failure now carries its reason.

The benchmark has no screen, so I pass empty widths rather than repeating 100 for each column. I still need to check what exportTableOf does when the width list is empty or shorter than the column count. It should fall back to some default and must not index past the end. Otherwise this program measures something other than before, or crashes. The timed work should stay the same size: eight columns, 10,000 rows, the same title and shop. The export tests should pin that explicit widths still reach the written file, and that exports built from the Table are unchanged.